The install preview and the plan printout do not say clearly what would happen to each archive, or why. An archive that would not install only shows "not counted", "not installed" or "ends in an error". It does not say which message or answer turned it down. An archive handed to an outside installer looks the same as one that was refused. The closing line is the installer's running counter, not a plain total. Each archive should get a verdict with the reason in the run's own words, and the plan should end with a plain total.

Right now each front end makes up its own words from `counted` and `failed`. The text printer writes "as <kind>" and then ", ends in an error", ", counted as installed" or ", not counted". The JSON has only the two booleans. The preview's `summaryOf` returns "ends in an error" or "not installed". All of them finish with `plan.counterLine`, which is the installer's counter text and not a statement of what the plan found. None of them look at the archive's prompts or programs. So the reason the run would give is already in the plan, but it never reaches the user.

I want one function in the plan module, `verdictOf`, that every front end calls, so the text output, the JSON and the preview agree. It gives four outcomes. Install is counted and not failed. Outside is not failed but starts programs, because a plan does not run them and so cannot know the result. Error and Refused are the failed and not-failed cases of what is left. For the reason, I take the last message. If there is none, I take the last question answered with something other than "Yes" or "OK", quoted, with its answer. If neither exists I fall back to a fixed phrase. `verdictWords` and `planSummary` sit next to it so the wording lives in one place.

Messages need some cleaning. The installers put the archive's path at the top of their messages, so I split the text on blank lines and drop paragraphs that match the archive, compared case-insensitively with `core::iequals`. I turn the newlines inside each paragraph into spaces and join the paragraphs with a space. Empty paragraphs, such as one after a trailing blank line, are skipped. To name an outside program, I prefer any argument ending in ".exe", because a wine command line puts the real program there, not first. Otherwise I use the first word of the command, or "an outside program" if the argv is empty. The summary counts installs against `plan.total`. It should not count the entry with an empty archive name as planned. When the run ends early with archives still unplanned, it says how many of the last ones are never reached.

Outside this file, the header declares the `Verdict` enum, `ArchiveVerdict` and the three functions. The text printer shows the verdict words, with the kind and folder only for an install and the reason otherwise. The JSON gains "outcome" and "reason" fields, and "counter" becomes "summary". That renames a key anyone reading the JSON may depend on, so those readers need a check. The preview puts a heading row per archive with its verdict and detail, groups each archive's changes under that heading, and uses the summary as its label.

Tests should cover each case. A counted archive gives Install. A failed one whose last message is headed by its path gives Error, with that path left out of the reason. A refusal with no message shows the quoted question and its answer. An uncounted archive with a wine command gives Outside and names the .exe. The summary needs checking for singular and plural wording and for the "end before the last N" clause.